Whether a job also keeps the window's day (Default/LastCopyDate) is decided in two places, when reading a job's recorded day and when recording a finished run. Both copies spell out the same condition, and the folder check opens the settings file again from its path instead of using the settings already in hand. I want one rule that both places share, judged against the settings being read or written at that moment, so the two can never disagree. Behaviour should stay as it is.

Today recordedDay reads the job's own date from [Jobs] and falls back to the window's lastCopyDate only when the job is the window's, or when it is not named by a job file and areWindowFolders says its source and destination match Default/From and Default/To. recordRun repeats that condition word for word before it calls writeLastCopyDate. areWindowFolders takes a settings path and builds its own ProfileFile. In recordRun that means a second read of the file beside the one the run is already writing through, probably under the settings lock, so the folder test could see a different state from the one being written.

I'll replace areWindowFolders with keepsWindowsDay(const Job&, const ProfileFile&). It returns true for job.window, false for a job named by JobNamedBy::JobFile, and otherwise compares the window folders from the given settings. Both callers pass the ProfileFile they already hold. The header only needs a forward declaration of ProfileFile, and its comment should describe the whole rule, not only the folder match. I'll compare the cleaned window source against job.options.search.sourceFolder directly, since the resolved job probably holds it cleaned already. That still needs a look, because if it doesn't, behaviour changes. The destination stays cleaned on both sides.

Tests should pin down each branch. The window job always keeps the window's day. A job-file job never does, even when its folders match. A folders job keeps it only when both From and To are set and equal. An empty From or To keeps nothing. Reading and recording must agree for every case. A few lines that run past the column limit get rewrapped while I'm here.